The sweep test for expired packages is flaky. It waits only until the expired package's object is gone and then asserts about the ancient package right away. A sweep can run between the sends, so the ancient one may not have been processed yet, and the test fails spuriously.

Right now the test sends several packages, including `live` at +3600 and `ancient` at −31 days. It then waits, bounded by `kTwoSweeps`, only for `!object_exists(ana, expired)`. After that it immediately expects the ancient object to be gone, among other things. The sends are not atomic with respect to the sweeper. A sweep can fire after `expired` is sent but before `ancient` is. That sweep removes the expired object, the wait returns, and `ancient` has not been swept yet, so the later assertions on it can fail.

The fix is to widen the wait condition so it holds only once a sweep has seen everything: `expired`'s object is gone, `ancient`'s object is gone, and `state_of(ana, ancient)` is null. That last part is probably how the test checks that an old package's row is dropped entirely, not just marked. Bumping the timeout would not remove the race. Keeping the existing assertions afterward still pins down `motivo`/`estado` as "caducado" for the expired package. A comment should explain why the wait covers all sends.